On a machine where the built-in jigsaw is missing from the library (its pieces.txt is absent), start-up does nothing to set the shared area up. Other users then find no jigsaws under the shared Vellmoor/Brimsel tree. On that first run, start-up should copy the named jigsaws, such as 0000kelpo and 9995market1, from the library into the shared tree's jigsaws folder. The copied folders and files must be open for every user to read and write. When the library already has the built-in jigsaw's pieces.txt, start-up should leave the shared root untouched.

Today mac_init builds its folders and title from gdata, gnew and gshared_root. The existing start-up test expects no Vellmoor/Brimsel directory under the shared root after a normal start, so nothing in start-up populates it. I need a first-run step that copies the named jigsaws into gshared_root/Vellmoor/Brimsel/jigsaws. The trigger is whether the library's 0000kelpo/pieces.txt exists. If it is there, the step is skipped entirely, and the shared root stays as it was.

Permissions are the point of the change, because the tree is meant to be shared between users. The Vellmoor folder and each jigsaw folder get 0777, and each file copied into a jigsaw folder gets 0666. I only walk the top level of each jigsaw folder and skip dot-files. A subdirectory entry such as sub gets its mode set to 0666 like any other entry, but I do not descend into it. That means deep.txt does not get 0666, and neither does .hidden. A recursive copy with a blanket chmod is simpler, but it would change files the first run has no business touching. The set of jigsaw names probably lives as a fixed list next to mac_init, and that needs checking. The folder creation and copying should tolerate a shared root that already exists.

The test builds its own library under root with 0000kelpo, which has no pieces.txt, and 9995market1, which has one. It points gdata, gnew and gshared_root at that library and a fresh shared directory, then runs mac_init. It checks that Vellmoor and the jigsaw folder are 0777, that 1.png, pieces.txt and the sub entry are 0666, and that deep.txt and .hidden are not. It then removes Vellmoor, adds the built-in pieces.txt, runs mac_init again, and confirms Vellmoor is not recreated.